Today, when a big catch-up's pieces are put in apart, whatever must happen between two pieces runs as a callback inside the putting-in loop. The catch-up calls into the journal and the journal calls back into the catch-up. The journal should drive the catch-up itself and get control back between pieces whenever attention is asked, so that it can hand over the file turn, write lines and decide claims on its own thread.

Right now `LinePieces` takes a `between` function. `put_in_all()` runs it between two pieces when `attention_` is set, `between_` is present, the pieces are not done, and it is not the case that `between` already ran since the last piece while a piece is ready. After that it loops back, and it returns only at the end. The `attended` flag lives as a local in that loop, so a thread that calls attend() again and again cannot starve the putting in. The catch-up then has to hold a `between` from the journal, which ties the two together. I'd rather turn the loop inside out. A flag, `asked`, replaces the callback, and `put_in_until_asked()` returns true where `between_()` used to run and false at the end. The caller calls it again after doing its own work.

`attended` must move into the object as `attended_`. If it stays a local, it would reset on every call, and a ready piece could be put off forever. It still clears when a piece goes in. The wait, the gate on open(), and the rule that a done state wins over attention stay as they are. The attend() comment still speaks of `between`, so it needs fixing. The catch-up's construction changes to pass `between` as a bool, and the journal's loop needs a look.

A test should check three things. Repeated attend() still lets one ready piece in between returns. When attention is not `asked`, it is cleared without returning. Once the pieces are done, the call returns false even if attention is pending.